The diff tool walks a model's node tree with its own walk, separate from the one the file checker and the model listing use. So the tools can describe a damaged tree differently: dangling links, cycles and over-deep trees are detected and worded independently, and each tool has its own depth limit. The diff should walk a tree exactly as the other tools do, so that all of them report a damaged tree alike.

Today WalkedTree runs its own stack-based depth-first walk over tree.Entries(). It follows firstChildId and nextSiblingId. A child list stops at a link to a missing entry or to a node already in index_, and the stopping reason is stored as a free-text string in listEnd. The walk throws DiffTrouble past kMaxCompareDepth. The checker and the lister apparently use a shared walk in tools/tree_walk.hpp. That walk exposes WalkSubtree, the LinkFault kinds (Dangling, Cycle, TooDeep) and kMaxWalkDepth. I want to replace the private walk by consuming WalkSubtree's steps. For a WalkedEntry I append a node under its parent, with position equal to the parent's children count so far. For a BrokenLink I either raise DiffTrouble for TooDeep or record the fault on the parent. I prefer this to keeping two walks and aligning their wording, because the walk order and fault classification would drift again.

In the header, kMaxCompareDepth goes away in favour of MoxTools::kMaxWalkDepth. listEnd becomes an optional LinkFault, so that the comparison compares kinds, not strings. I add ListEndText to render it, with "no further link" standing for a zero link. Callers that printed or compared listEnd as a string need a look. Tests should pin down several cases. Child positions and "/0/2"-style paths must come out unchanged. A dangling link and a cycle should each end a list with the right fault. A second-parent link should count as a cycle. A tree past the depth limit should throw, naming the side and the node.